In full screen and in the slideshow, the comment of the picture on view is looked up by reading the comment file on the GUI thread. If that file is huge, or sits on a mount that answers slowly, the viewer freezes until the read ends. The viewer should keep answering while the comment is read, and then show it. A picture must never show another picture's comment, and a newer lookup should replace an older one.

Today chercherCommentaire calls commentaires::chercher on the comment file for the current path and puts the result in TexteCommentaire straight away, on the GUI thread, then calls AfficheCommentaire. A 500 MB comment file, even one that is mostly a hole, blocks every event until the read finishes. I move the read onto the picture service's workers through g.images.executer with the Affichage priority, the same approach FenPrin takes for its parent-folder walk. The finishing callback sets TexteCommentaire and shows it. chercher gets a shared atomic flag, so a lookup that is overtaken can stop reading. Storing the ticket also lets me call g.images.annuler on it.

Each lookup first cancels the one before it. Until the answer comes, the rules are these. If the path differs from the one stored in m_cheminCommentaire, the old text is cleared, so a picture never shows a stale comment. If the same picture is looked up again, it keeps its comment. The header needs the ticket, the path, the flag and a commentaireEnAttente accessor. It also needs to include <atomic>, and this file needs serviceimages.h. The test should build an oversized comment file. It should check that timer ticks still run while the label is empty, that the text ends up cut to LongueurMax followed by an ellipsis, and that the resident peak stays bounded.